When a script is reloaded, whatever a dropped section's load made is never let go, and a reload decodes everything again, music included. What a section's load creates should belong to that section and go when a reload drops it. What a preload makes should stay for the whole run, so reloads stay quick and do not leak.

Today the header only exposes mySection. The scheduler and the checker set it and call sectionFunction[type].load() themselves. Nothing records which section a load is working for, so the sections' kit cannot charge what a load creates to that section. A dropped section therefore keeps its resources; for example, gensound's records stay in its list until the sound layer closes. Preloads have the same gap: dkernel_preloadOnce runs preload with no marker, so anything made there could be wrongly charged to whichever section happened to trigger it. I'll declare dkernel_sectionLoading, dkernel_loadSection, and a release hook settable once at start-up in the registry header. The release hook keeps the kernel from depending on the kit. The loading pointer must be restored even when a caught fault unwinds the load. Preloads clear it and mark the file cache for the run.

Callers that call load() or preload() directly, including step_load and step_preload in the checker, have to go through the new entry points. The scheduler's load path also needs a look. A test should check three things: a dropped section releases what it made, a preload's output survives a reload, and a fault inside a load leaves the loading pointer as it was before.